When a lower-secondary school file (".dlm") is read student by student, nothing fully empties the student data between students. The birth year, town, voivodeship and gender carry over, so one student's values can leak into the next. Each student read in should start from a completely empty record. The surname and first-name capitalisation rule should also be usable outside the student dialog.

Today vFunWyczyscDaneUcznia empties the form but deliberately saves birth year, birth town and voivodeship and puts them back. Its header comment says the chosen gender is kept too. That suits entering several new students by hand. It is wrong for reading many blocks from a .dlm file in one pass, where a block that lacks those fields would silently inherit the previous student's values. Changing the existing method would break the carry-over the dialog relies on, so I'm adding a separate clearAll. It calls vFunWyczyscDaneUcznia and then blanks kBirthYear, kBirthTown, kBirthVoivodeship and kGender. Whether the importer calls it before each block still needs a look.

The capitalised helper currently sits in an anonymous namespace in the dialog file. The import path probably needs the same rule: an ASCII a–z first letter becomes a capital and anything else is left alone. So I'm moving it to a static member of StudentModel and updating OKButtonClick to call it there. Tests should check that clearAll leaves every field empty, gender included, and that vFunWyczyscDaneUcznia still keeps the carried-over fields. For capitalised they should cover an empty string, an accented first letter and a leading digit, none of which may change.